Extraction and hash-analysis sessions report to one large dialogs interface. It mixes the questions asked during a run (messages, overwrite prompts), the progress notices (start, progress, damaged items, end, hash progress) and everything else a front end must offer. Any front end, including the terminal one, has to implement all of it even when it only prompts or only draws progress. The sessions should depend only on the questions and the progress reporting they use, so a front end can supply these separately. The extraction progress state should also tell a front end the base folder and the outcome.

Today CExtractWorkerSession and CFileHashWorkerSession hand an IExtractDialogs reference to the CWorkerSession base and reach it through Dialogs(). On that one object they call ShowMessage for set-up failures, AskOverwrite when the extractor asks a question, and OnExtractStarted, OnExtractProgress, OnDamagedItem, OnExtractEnded and OnHashProgress for progress. The same interface also carries RunWizard, SelectFile, AskPassword, AskPin and AskOutputFolder, which a worker session never calls. So the session is tied to the whole front end, and the terminal and desktop classes must each implement every method of that one interface.

I want the session to name two roles. One is a questions object for ShowMessage and AskOverwrite. The other is a progress sink for the On... notices. I will group them in a small CExtractFrontEnd bundle with `questions` and `progress` members and pass that to the CWorkerSession constructor instead of IExtractDialogs&. FrontEnd() replaces Dialogs(). Each call site then says which role it uses: FrontEnd().questions.AskOverwrite, FrontEnd().progress.OnExtractProgress, and so on. I could add a second constructor parameter instead, but a bundle keeps the constructors of both sessions short and leaves room for more roles later. I could also keep IExtractDialogs as a union of the smaller interfaces, but then every implementer would still be forced to provide all of them. The base will keep the bundle by value, so the bundle must be cheap to copy and must only refer to objects that outlive the session. I will check every caller for that lifetime.

StateOf builds the progress state from the extractor status. It copies the total size and the item written and item size, among other fields, but not the base folder or the outcome. A front end that wants to show where files went or how the run ended has nothing to read. I will fill baseFolder from GetBaseFolder() and outcome from GetOutcome(). Refresh and the END event both go through StateOf, so both will carry the new fields.

The flow stays the same. If the overwrite answer gives no response from CExtractPolicy::Response, MarkCancelSent is still called. m_error is still set when the END status is VRAXV3_EXTRACTOR_STATE_ERROR_ENDED. Finish still calls OnExtractEnded before it looks at m_error and the worker's own result, because a run that fails before it starts never sends its end event. The damaged-item event is still ignored when its value is null. ReportSetUpFailure still picks the extractor's last error when an extractor exists and the archive's otherwise.

Other code has to follow. The hash session's constructor and calls change the same way. CWorkerSession's header now takes the bundle instead of the old interface. The terminal class moves onto a prompt-questions base plus the progress sink and runner interfaces. Its supplied-secrets, overwrite-rule and asked-folder members leave it, so whatever used them probably needs a new home. CDesktopExtractDialogs implements the questions, progress and runner interfaces separately. Every place that builds a session, and every test double of the old interface, needs a look.

Tests should use a fake questions object and a fake progress sink that are separate objects. They should check that overwrite questions and set-up failure messages reach the questions object only, and that start, progress, damaged items and end reach the sink only. A case with no response to an overwrite question should still end in a cancel. A run that ends with an error should report SESSION_RESULT_FAILED. The progress state sent at the end event should carry the base folder and outcome from the status.